When an image names another file (a parent or extent) and that name holds control bytes, the error message turns each such byte into a bare "?". The user can't tell which byte it was. Error text should show these bytes escaped, so the real name can be recovered.

Today, when the open of a VMDK fails on a name taken from inside the image, the message sanitizes that name by swapping each control byte for "?". So an ESC in esc_child.vmdk's parent name and in esc_desc.vmdk's extent name both come out as "?[31m". That keeps the terminal from acting on the byte, but it drops information. A "?" also looks just like a literal question mark in a file name. I want the same messages to carry a hex escape, so ESC appears as \x1b. That stays inert on a terminal and still tells the user exactly which byte it was.

The table entries for esc_child.vmdk and esc_desc.vmdk need their expected substrings updated to the escaped form, and the comment above them needs rewording. The status codes stay the same: VERR_NOT_SUPPORTED for the child and VERR_FILE_NOT_FOUND for the descriptor. The sanitizing helper that builds these messages probably needs the matching change, and I should check every caller that prints image-held names. Printable names such as gone/desc-flat.vmdk must come through unchanged.